The monitor's status records can now carry each station's time of arrival (toa_us), but the plotting tool offers no way to judge how stable that timing is. I want corvane-plot to take a --tdev option that writes a time deviation table to the CSV file and a time deviation chart to the SVG file, in place of the usual status outputs. It should honour the same station and time selection, and explain plainly when a log cannot yield any curve, for example one from a monitor that writes no time of arrival. Without this, timing stability has to be worked out by hand.

Today main reads the logs and refuses an empty log unless a waterfall is wanted. It then prints a note for each station named in --stations that appears in no status record. After that it writes the status CSV from csvtext, and then either the waterfall SVG or the status chart SVG from chartsvg. That chart's title is "Corvane log" followed by the log paths, built inline. There is no path that treats toa_us as a timing series and computes a time deviation from it. The log reader is gaining toa_us, toa_sigma_us and the run's shortintegration, so the data is there. The computation itself belongs in its own unit, where tdevcurves, tdevcsv and tdevsvg live, and main only has to dispatch to it.

I make --tdev a mode of its own rather than an extra panel in the status chart. A time deviation is plotted against averaging time, not against UTC, so it cannot share the status chart's time axis. The time of arrival over UTC is a separate matter, and the chart side is taking that on as a panel. In main, once the unseen-station notes are printed, --tdev hands over to writetdev and returns 0, skipping the status CSV and the SVG branches. I move the note loop into noteunseenstations so it still runs first in both modes without being copied. I also pull the title building into logtitle, so the status chart keeps "Corvane log" plus the paths and the new chart gets "Corvane TDEV" plus the same paths.

writetdev asks tdevcurves for the curves under options.selection and prints each note it collects with the usual "corvane-plot: note:" prefix. If no curve comes back, it throws RuntimeError with illegalfunctioncall. The message says no selected station has toa_us in 3 status records of a run in a row, and that logs from monitors without the time of arrival have none. That is the common case with older logs, so the message has to point there rather than just fail. Next it writes the CSV when --csv is given. It returns early when no SVG is asked for, so a CSV-only run works. A runtime_error from tdevsvg is rewrapped as "cannot draw the time deviation: …", in the same way chartsvg failures are wrapped.

The edge cases are a selection that leaves stations without enough consecutive records, and runs too short to give three records in a row. Both should end in either notes or the single clear error, never an empty file. The empty-log check and the unseen-station notes stay ahead of the mode switch, so they behave the same with --tdev. I still need to check that option parsing sets options.tdev, and how it combines with a waterfall request, since this mode returns before the waterfall branch.

Tests should pin down several things. A log whose stations carry toa_us gives a CSV and an SVG titled "Corvane TDEV" with the log paths. A log without toa_us fails with the "no time deviation" message. --tdev with only --csv writes no SVG. The unseen-station note still appears in this mode. The status chart's title and output stay as they were.